A case's monthly bases, their currency and their base type are still plain strings, with "E", "P" and "-" written out by hand everywhere. Typos and odd padding slip through unchecked. Each month should carry a typed amount, currency and type instead, and the Mes25 test fixture has to follow.

Today the Mes25 fixture fills each of the 300 months with a formatted string for the base, the literal "E" for currency, and "-" for type. The warning test empties bases with QString::clear. Elsewhere in the project `Supuesto::Bases`, `MonedaBase` and `TipoBase` are being turned into typed values. The importer already reads through `NumeroIndicado::leer` and `MonedaMes::leer`, and the tool helpers now take `MonedaMes` and `TipoBaseMes` and test the currency with `esPesetas()`. So this fixture no longer compiles as it stands and has to build the same typed values.

I keep the exact text that `formatNumber` produces and just parse it with `NumeroIndicado::leer`. That way the amounts stay the same as before and the test isn't quietly checking different numbers. I use `MonedaMes::euros()` rather than parsing "E", so no letter string is left in the test. An empty base becomes a default-constructed value, which is probably how the new type says a month has nothing in it. The test still has to show that choosing own bases with every month empty warns and falls back to "Tope Máx.".